When the CLI draws a document's map to a PNG, SVG or PDF and the map has no reference scale, the charts' labels, break marks and leader ends drift away from their bars. This happens whenever the picture's size differs from the map's own. Symbols should draw as at the map's own scale, and the map should be left as it was afterwards. Long drawings should also be able to report how many elements are done.

Today drawPicture only fills render::ExportOptions with the width and dpi and calls render::exportDocument. The charts place their labels, break marks and leader ends in map units at the map's scale. With no reference scale, symbol sizes follow whatever scale the export ends up using, so those pieces leave their bars. My fix is to make the map's current scale its reference scale for the duration of the draw. I do it with a small RAII guard, MapScaleAsReference, rather than setting and unsetting by hand. That way an exception out of exportDocument still restores the map. The guard acts only when referenceScale() is not positive and mapScale() is positive. It resets the reference to 0 only if it set it, so a map that already has a reference scale keeps it untouched. A missing focus map means no guard, which is why I hold it in an optional.

I also add an optional progress callback with a default, so existing callers still compile. It is wrapped into options.progress, which always returns true and never cancels. Tests should cover a map without a reference scale: it draws with one and ends with 0. They should also cover a map with a reference scale, which stays unchanged, and a zero map scale, which is left alone.